A title line can report its font family and size, but nothing can set its style (alignment, font family, size, bold, italic, colour) or its placement rectangle. Colour and rectangle cannot be read either. A subtitle that spans several lines also has no way to record which other lines are drawn with it. I want each of these properties to be settable and readable from any thread. A setter should report whether it actually changed something, so callers redraw only when needed. A rectangle change should stay flagged until the renderer acknowledges it. Recording companion lines should be opt-in per title.

Today `Title` guards its state with a mutable `m_lock`. It holds a font family, `m_fontSize`, `m_color` (defaulting to opaque white, 0xFFFFFFFF) and a four-element `m_rect`, but only `GetFontFamily` and `GetFontSize` are exposed. There is no alignment, bold or italic state at all. Every accessor takes the lock, and I keep that pattern so the new accessors behave the same across threads.

Most setters follow one shape: lock, compare, assign if different, and report whether anything changed. Rather than repeat that six times, I write a small template helper in an anonymous namespace that takes the mutex, the field and the value. I prefer per-field setters over one style struct because they match the existing per-field getters, and callers can change one attribute and learn precisely whether it mattered. `SetFontSize` takes an int and casts to `uint32_t`, so a negative argument would wrap. Callers probably only pass nonnegative sizes, but that needs a look.

`SetRect` needs its own body because it compares and writes four doubles together under one lock. When the rectangle differs it also raises `m_rectChanged`. The return value tells the caller, but the renderer is probably a different consumer reading later, so the flag persists until someone calls `SetRectChanged(false)`. The comparison is exact floating-point equality. Tiny recomputation differences therefore count as changes, and a NaN component would make every call report a change. `GetRect` copies into the caller's array under the lock. That uses `std::copy`, so I need to make sure `<algorithm>` is included.

Linked lines are opt-in. `AppendLinkedLine` silently ignores indices until `KeepLinkedLines` has been called, so titles that never need companions don't accumulate a vector. `GetLinkedLines` returns a copy, so callers can iterate without holding the title's lock. There is no way to clear or remove entries, which is worth keeping in mind for callers. The header gains the declarations and new members with defaults: alignment 0, bold and italic false, rect-changed false, keeping off. Whatever code builds subtitle lines or renders titles will probably need updating to use these, and that still needs a look.

A test should pin down the following:
- Each setter returns false when given the current value and true on a real change, and the matching getter reflects it.
- `SetRect` raises the changed flag only on a differing rectangle, and the flag stays raised until it is explicitly cleared.
- `GetRect` round-trips the four values.
- Appended indices are dropped before `KeepLinkedLines` and retained in order afterwards.
- The colour defaults to 0xFFFFFFFF.